The main window opens a device link only when it is asked to attach a port, and device discovery never happens. At start-up nothing scans the serial ports or probes the controller. The device panel's port combo, with its "刷新设备列表" entry, does nothing. The status clock does not report whether the device is ready. The parameter section cannot be shown or used against a controller.

We want the window to find and open a controller when it is shown, and to keep its status current. The device panel's port list and parameters should work end to end, including against the simulator. That makes the device side usable and testable.

Right now the main window header holds the device plumbing itself. It keeps the steady clock, the serial line, a raw simulator pointer, the DeviceLink, the MachineControl and the LinePoller as separate members. attachDevice opens a port into them. When no controller is attached, deviceLink() returns null, so the settings dialogs receive a lambda that can yield nullptr. The destructor has to release a held laser or jog through deviceControls_ by hand. Nothing scans ports, and Session::start only leaves a note that discovery "arrives with the device link".

I want one owner for everything to do with the device: the link, the port list, Timer1's status poller and the device dialogs. I'll add a DeviceCommands object built from a parts struct. The struct carries the workspace, the host, the actions, the device panel, the device controls, the image list, the status panels at indices 0, 3 and 4, and the window. The window keeps it in devices_, declared after host_ and the controls it reports through. I'm choosing this over adding more members to the window, which would keep growing. The pattern also matches FileCommands and SettingsCommands. The window then just forwards to it: simulator() and deviceLink() stop being inline member reads, and ScanPorts, ImageCombo2_Click and Command12_Click delegate.

Edge cases come first. deviceLink() should never be null again: with no open port, every request fails at once. The settings lambda can then call deviceLink() without the old null case. Teardown order matters. The destructor resets devices_ first, so held outputs are released while the link still exists and before the panel it fills goes away. Session::start calls ScanPorts only when it shows the window, so a headless session talks to no port. Timer1 then starts, and its first tick probes the device.

Tests should drive the real window against the simulator: no system ports, the simulator port set, and PortName set to "SIM". After a scan and a few Timer1 ticks, they should expect DeviceReady and "设备就绪！" in label4. They should also expect the combo to show "SIM(LASMIRA SIM)" and to end with "刷新设备列表", and the system parameters to be loaded. The parameter submit and fetch round trip should reach the simulator's state.